The command-line tool can only write .int text for skin packages or list skin types. It offers no way to see what a package actually holds or to get its textures out as images. When checking a package, or pulling its artwork out for reuse, people must turn to other tools. I want a way to print every object in one or more packages, with the path, the class, and for textures the width, height and format. I also want a way to write every texture that can be decoded out as PNG files under a chosen folder, and existing files should be replaced only when forced.

Today ParseCliOptions knows data-dir, type, remove, names, types, output, output-dir and force. Conflict rules out the combinations it cannot carry out, starting with --types, which refuses package files. RunCli always starts by checking the data folder and catalogue. Inspecting a package has nothing to do with the catalogue, so the two new modes, --list and --extract DIR, have to be recognised before any of that. Only the packages and, for extraction, force matter to them. I store them in CliOptions as a bool list and a QString extractDir, and RunCli sends them straight to ListPackages and ExtractPackages before touching the data folder.

For validation I put a separate check, ListingConflict, at the top of Conflict. I don't thread the new flags through every existing rule. When either mode is set, the other rules don't apply, and a single early branch keeps them untouched. The check has three parts. Giving both --list and --extract at once is an error. Any of --types, --names, -o, --output-dir, --type or --remove alongside them is refused with a message that these modes take package files only, plus --force. If no package is given, the error is "no package file given." The order matters. Both-at-once is reported first, then stray options, then missing packages, so the most specific complaint wins.

On parsing, --extract takes a DIR value, so it joins the empty-value check. An empty string would otherwise look like the option was never given, because extractDir.isEmpty() is what signals that the mode is off. It also joins the "may be given only once" check, since parser.value would quietly keep just one of several directories. --list is a plain flag and needs neither check. The help texts describe the output: tab-separated lines with path, class and, for textures, width, height and format, and PNG files written as DIR/<package>/<path>.png.

Tests should cover the following. Each rejection message should appear for its case: both modes together, each forbidden companion option, and no packages. --extract with an empty value and --extract given twice should both be refused. A valid --list or --extract with --force should parse and leave the other fields at their defaults. The listing and extraction code itself, and the test package builder that now makes texture objects, need their own tests.